When a script place names a common event or a troop page (from a breakpoint, a find result, or a typed place such as "common:1:3"), opening it does not work as it does for map events. Map-event places open the event editor on the right line. A common-event or troop place should open the database window on the right tab and record, switch to the right troop page, and put the cursor on the named script line (lines counted from 1). Without that, someone chasing a breakpoint or a check result has to find the line by hand.

Today ToolDataBaseAt(tab, id) builds a TFormDataBase. With a zero-delay timer, once the window has shown its remembered page, it selects the tab and, if the page is a TFormDataListPage, the record with that id. That is all it can do. The hook that opens script places always calls openFound, which is meant for map events. So a common-event or troop place has no path that opens the database and then reaches a script line. I'll change the hook to call openFound only for TScriptPlace::TKind::MapEvent. Every other kind goes to ToolDataBaseAt with the section's tab, the owner id, the page and the line.

I'll widen ToolDataBaseAt with page and line arguments that default to 0. Existing callers such as ToolDataBase, which passes -1 and 0, then stay the same. The line step runs inside the same timer lambda, after SelectID, so the record's editor already holds the right script. A small helper does the work. It returns early for a line of 0 or less. It looks for a visible TFormEDMonGroup first and needs page > 0. In that case it sets PageTabs() to page - 1, since troop pages count from 1, and uses its ScriptList(). Otherwise it falls back to a visible TFormEDCommonEvent. Then it focuses the list and calls SetCursorRow(line - 1).

Checking isVisible() matters because findChild can return an editor that exists but belongs to a tab not on screen. Doing that check seems more robust than branching on the tab number. I'll need includes for the two editor headers, ScriptListBox and QTabBar. One edge case needs a look: a line past the script's end. SetCursorRow should probably clamp or ignore it.

The test puts three command lines plus the end marker into common event 1 and opens "common:1:3". In the modal step it reads the list model's ItemIndex and expects 2. A troop case would be worth adding later.